When deleting a preset by number finds the file no longer there under that name, the catalogue reads the folder again. Everything that follows a rescan (browser texts, an open browser, the processor side) must then show exactly what an explicit rescan would, so the two cases cannot drift apart.

Today deletePresetNumber returns early on r == 2. Otherwise it calls refreshPresetBrowser(1), and on r == 1 it also refreshes an open browser through guiUpdater_ and calls tellPresetCatalogueChanged. rescanPresets runs its own copy of that follow-up after presetManager_->rescan(). Two hand-written copies of "the folder was read again" can fall out of step when one of them gets edited. I want to move rescanPresets' follow-up into a private helper, showRescannedPresets, and have the r == 1 branch call it. The helper probably keeps the processor-side notification that its header comment promises, but I still need to confirm it calls tellPresetCatalogueChanged.

On r == 0 only the browser texts refresh, as they do now. A code other than 0 or 1 now leaves everything untouched, which I need to check matches what deleteNumber can return. A test should cover three cases. After r == 1, the texts, an open browser and the processor side all match a plain rescan. After r == 0, only the texts refresh. After r == 2, nothing refreshes.